When a git merge leaves conflicts in a book's monster list, nothing in the monster list window shows them or lets the author resolve them. The monsters both sides changed sit in a conflicts file next to the list, with no way to pick a side. The author should see each conflicting monster in that window and choose ours or theirs. Once every conflict is settled and the list is saved, the conflicts file should disappear. The book window should also point the author to the monster list when such conflicts exist.

Today MonsterUI works out the book's list path inline in its constructor: the path chosen for the book if it exists, otherwise "<book>-monstres.xml" beside it. The book window needs that same path to check for a conflicts file, so I move the logic into a static listPathFor taking a BookDocument. A copy would drift from the original. After loading, whether from the constructor or from a file switch in setUp, the window reads the merge's conflicts file (the path from BookConflicts::pathFor) into a vector of their rows, with a settled flag for each. A "Conflits de la fusion…" button in the button box appears only when there are conflicts. conflictCount, conflictName, settleConflict and conflictsSettled let the test drive this without clicking through a dialog. A monster we removed that they changed is also a conflict. Taking theirs brings it back into the table, so settleConflict has to add a row when rowNamed finds none.

addToXML removes the conflicts file only when every conflict is settled and the write succeeded, then clears the state and hides the button. If any conflict is left, the file stays. The test should check the written rows for each combination of choices, and that the conflicts file survives when one conflict is left unsettled.